When a remote sends data the channel refuses, such as split pieces it won't accept or messages beyond the hole, ack or out-of-order limits, every refusal writes its own log line. The wire reader also logs once per refused piece. A sender can repeat these as often as it likes, so the log fills with identical lines and real output is buried. Repeated lines of the same kind should be limited per interval, with a later line saying how many were left out and from which address. Refusals the reader no longer logs should still appear in the statistics.

Today the channel's `Log` formats a line and hands it straight to the user's printf-like hook, and `reader_` is built with that same hook. So every refused split piece, every messageholelimit, ackslimit or messageslimit hit, and every excess of held or split bytes writes a line. None of these are rate-limited. They are all triggered by what the remote chooses to send, so their volume is set by the sender, not by us.

I want the limiting in the channel, not in the hook. The hook belongs to the user and sees only formatted text, so it can't tell two kinds of line apart without parsing. The channel knows which condition fired. I'll split logging in two. `LogNow` keeps the current unconditional behaviour for lines we emit ourselves. A new `Log` takes a line kind, the current time and the sender. Each kind gets its own run tracker in `lineRuns_`, indexed by the enum and admitted against `kRepeatedLineIntervalMs`. The first line in an interval passes and later ones are only counted. When a run ends, one warning reports "%u more from <address> not logged" under a fixed name per kind from `LineName`. Simply dropping the repeats would hide how bad the traffic was. The count keeps that information and costs one line.

The reader's per-piece line can't be limited this way from outside, so I'll construct `reader_` with a null hook. The channel logs the refused-split case itself under its own kind. The reader's other refusals (truncated header, bad reliability, bad split fields, bad payload length, truncated payload, truncated acks, inverted ack range) would then vanish entirely. To keep them visible, `GetStatistics` will add the reader's rejection counters into the matching `Rejected` slots of the returned statistics. `Reset` must clear those counters through the reader and reset every run, so a reused channel doesn't report old counts or suppress its first new line.

There are some edge cases. Time arrives in microseconds and the trackers work in milliseconds, so I divide by 1000 before building `NetTime`. If the sender stops, no further `Log` call ever closes the run and its summary would never print. `FlushRepeatedLines` handles that: it walks every kind, emits any run whose interval has passed, and emits everything when `force` is set. The update path probably needs to call it periodically, and the close or disconnect path with force. I still need to check where those are. The summary names the sender of the current call. That is probably the same remote throughout, since a channel likely serves one peer. When `log_` is null, `Log` returns before touching the trackers, which is fine because nothing would be printed anyway.

Elsewhere, the header needs the `Line` enum with its `kCount` sentinel, the run type, `lineRuns_`, the interval constant and the new signatures. The reader needs `Rejections()` and `ResetRejections()`. `NetworkStatistics` needs the `Rejected` slots and an accessor. Every existing `Log` call site has to be rewritten either to pass a line kind, time and sender, or to use `LogNow`.

A test should feed many refused pieces inside one interval and expect exactly one normal line. After the interval passes, one summary should report the exact suppressed count and the sender's address. Different kinds in the same burst should each get their own first line. A forced flush should print a pending summary at once. With a null hook, nothing should be printed. `GetStatistics` should reflect reader rejections, and after `Reset` both those counts and the suppression state should start again from zero.